When a large configuration registry is loaded, every property line that names a new object waits on a cache miss at the node table. It also hashes the object name twice: once to look the node up and again to add it. A reader that sees a line's object name before its value should be able to announce that object early. The node lookup should then neither stall on memory nor repeat the hash. Results must stay exactly the same.

Today setProperty either reuses lastSet_, when the object name matches, or calls getNode. getNode calls findNode and then nodes_.add, and each of these computes tagOf(name) inside CxNamedRecords. A miss therefore costs two hashes. The first slot read in find is also a cold load that the reader has to wait on, even though it knew the object name well before it parsed the value.

I'll make tagOf public in CxNamedRecords, add find and add overloads that take a precomputed tag, and add a prefetch of the home slot. The registry then gets expect(object), which returns the tag and starts the prefetch. A setProperty overload carries that tag into a private getNode(name, tag). The old getNode(name) and setProperty entry points just forward to these, so existing callers behave the same. When the object equals lastSet_, expect returns nullopt and skips the prefetch, because no lookup will happen. The setProperty overload falls back to hashing if expected is empty. That covers a call where lastSet_ has changed between expect and setProperty.

A tag passed in must really be tagOf of that same name. A wrong tag would make find miss and add place the record in the wrong slot, so I document that contract. The prefetch is only a hint, and it is harmless even if the table grows before setProperty runs. Tests should check three things. setProperty with a tag from expect gives the same nodes and parents as the plain call. expect returns nullopt for the last-set object. A nullopt tag on a new object still creates the node correctly.